The updater progress test depends on timing: it slows the simulated adapter and delays answers, hoping the window is caught while waiting. Tests should hold particular frame answers until the window has been seen, which means a test has to know the exact logged token for a frame.

Right now LogToken builds the text for a Frame message inline, as "<STX ", then the block number, a space, the text size, and ">". The simulator logs that string in commands_. The planned holds are keyed by the exact logged string, so a test that wants to hold the answer to block n of length 4086 has to rebuild that format on its own. If the test copies the format by hand, the two copies can drift apart without anyone noticing. So I am moving the format into a free function, FrameToken(block, length), in the r5::sim namespace. LogToken will call it, and tests can call it too.

The output has to stay byte-identical to today's, because anything that compares logged commands relies on it. The function probably needs a declaration in the header so that LogToken and the test can both see it; I still need to check that. A test should confirm that FrameToken matches what gets logged for a frame.